When the copy list cannot be locked or read again at the moment output is booked, output must stop with the "not saved ahead" notice, print nothing and book nothing. The give-back notice should also stop promising that the retry happens "at the next save", since pending records are now retried on their own, at the latest on the next program start. The tests should expect both.

In production, `BookOutputAhead` is about to get a separate branch for a booking outcome that waits because the list could not be locked or re-read. That branch drops the output and shows `kNotSavedAhead` under the title "Ausgabe". `bookApplied` and `bookBack` will return early on the same condition, so the transfer record stays for the next check. Because the retry is no longer tied to saving, the production `kNotGivenBack` text drops "beim nächsten Speichern". This test file keeps its own copy of that string, so the copy has to change word for word or the comparisons break.

`ListUnreadableAtTheBooking` currently requires `kNotSavedAhead` to be the last prompt. With the new path, the damaged file is reported for each store and the output then stops. I am not sure the notice always comes last relative to those reports or any later prompt, and the order is not what this test is about. So I relax the check to "the prompts contain `kNotSavedAhead`" and print all prompt texts when it fails, to make a wrong order or a missing message easy to diagnose. The other assertions stay as they are: no printed files, no `ausgabe.pdf`, and no bookings.